Two FormatMessage tests hard-code the English wording of ERROR_ACCESS_DENIED ("Access is denied.\r\n", 19 characters). One sizes its too-small buffer from that count, and the other compares the allocated text against it. On a system whose message text differs, for example in another language or a different version, both tests fail or test the wrong thing, even when FormatMessage behaves correctly. The tests should check buffer sizing and allocation against whatever text the system actually produces. The too-small-buffer test should also confirm that a buffer exactly one larger succeeds.

The insufficient-buffer test declares a 19-byte array because the literal wording is 19 characters, and expects ERROR_INSUFFICIENT_BUFFER. The allocation test expects a length of 19 and an exact string match. Both tie what they check, the terminator rule and the LocalFree buffer, to one specific wording. The wording itself is already checked by an earlier test, so repeating it here adds nothing. It only makes these tests brittle. A mismatched length could also make the buffer test pass or fail for the wrong reason.

The helper systemText is already available to these tests, so I fetch the message with systemText(ERROR_ACCESS_DENIED) and derive the sizes from it. I assert it is non-empty first, because an empty result would make a zero-sized buffer and the comparisons meaningless. For the sizing test I use a std::vector<char> of exactly text.size(). That leaves no room for the terminator, so I still expect 0 and ERROR_INSUFFICIENT_BUFFER. Then I resize to text.size() + 1 and expect the call to return text.size() with the buffer equal to the text. That pins down the exact boundary, which a fixed array could not show. The size is passed as a DWORD through static_cast. I add a short comment saying the wording is verified earlier, so no one reintroduces the literal.

The allocation test keeps its call, including the LANG_NEUTRAL/SUBLANG_DEFAULT language id. Its expected length and text now come from systemText. The helper's own choice of language probably matters here: if it formats with a different language id than the test's call, the comparison could diverge, so that needs a look. The <vector> include is needed for the buffer.